The message-base layer reports failures through process-wide state. A call returns false or null, and the caller then asks kit_error() and kit_errno() for the code and the OS error. That state is global and mutable, so any intervening call can overwrite it, and nothing ties an error to the call that produced it. Callers can also ignore a failure without the compiler noticing. I want every write, close and area open to hand back its own outcome: the layer's code plus the errno it met. Callers should be warned when they drop that outcome.

Today Message::write, Message::close and area_open report failure through a file-local g_error/g_errno pair. A helper set_kit_error fills it, and kit_error() and kit_errno() read it. The Squish implementation declares set_kit_error itself and routes failures through a member fail(). The *.MSG close sets it at each failure point. The caller that reports an unopenable area, report_area_error, reads the globals after area_open returns null. This works only if nothing runs between the failure and the read. The contract is also invisible in the signatures: a bool or a unique_ptr says nothing about where the reason went.

I'll return a small value type that carries the code and errno, defaulting to KIT_OK and 0, with ok() and an explicit bool conversion. I'll mark it [[nodiscard]] so that ignored results show up. An errno-style out parameter on each call would also work, but it is clumsier and still lets callers skip the check. area_open has to return both an area and a result, so it gets a second [[nodiscard]] struct holding the unique_ptr and the KitResult. open_squish_area changes to match. The globals, set_kit_error, and both accessors go away completely rather than lingering beside the new results.

Edge cases. SquishArea::close closes two files and used to fold them into one bool. Now it should keep the first failure's code and errno and not let the second overwrite it. The destructor calls close() and must discard the result explicitly with a void cast to satisfy nodiscard. The caller that closes the area after compose_message fails needs the same void cast. A second close of an already-closed SdmMessage still succeeds. Write or close without a header still gives KIT_BADARG with EINVAL. In the *.MSG path the temp-file failure keeps the errno captured before cleanup, as it does now, so it still needs KIT_WRITE with that saved err.

Every caller of area_open and of the close and write calls needs updating. report_area_error takes the result as a parameter instead of reading globals. The header comments should drop any mention of kit_error. Tests should pin down three things. A write with a null header before any header returns KIT_BADARG/EINVAL. Opening a locked Squish base returns a null area with KIT_LOCKED in the result. A successful open and close returns KIT_OK with err 0.